The test fake for the serial port, like other sources in the tree, doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line bodies overrun the column limit. Bring it into line so formatter checks pass and diffs stay clean.

FakeSerialPort declares its members under a `public:` label at column zero, and its `queue` helper is written as a one-line body that runs past the line width the rest of the code keeps to. Elsewhere the same formatting pass indents access specifiers by two spaces, wraps long statements, and puts short function bodies on their own lines. So this file is simply out of step with the formatter's configuration. Nothing about behaviour is wrong.

I'll indent the `public:` label by two spaces and break `queue` into a braced multi-line body. It still appends the given bytes to the end of `input`, so nothing about how the fake feeds `read_byte` changes. I'm not touching logic, members or their defaults, just layout. There's no new test to write. The existing tests that use this fake should build and pass unchanged, and a format check over the file should come back clean.